The measurement that opens a large log in the viewer and lists its rows reads the row count and heap size before every row is actually laid out. The view now lays rows out in batches, so one pass of events is no longer enough. The measurement should wait until the whole list is laid out, so that memory and repaint figures reflect a fully populated view.

Right now `openAndList` waits until the viewer is exposed and the model reports `isListed()`. It then runs one plain `processEvents()` on the assumption that the list is laid out with all its rows by then. The view now uses `QListView::Batched` layout with a batch size of tens of thousands of rows. A log of millions of lines therefore takes many event-loop turns to lay out, and a single extra pass leaves most rows unplaced. The repaint and `heapMb()` reading would then capture a half-built view.

I'll fold a layout check into the wait loop instead of guessing a number of passes. The check is that the last row of `ListBoxRX`'s model has a non-empty `visualRect`, which means every row before it has a place. The loop keeps blocking with `WaitForMoreEvents`, which should be fine because batched layout probably keeps posting its own work until it finishes. Before trusting the rows it reports, a test should confirm that the loop ends and that the last row is laid out.